Brevane decides whether it is running as the systemd service only by whether INVOCATION_ID is set. Shells that systemd itself started, such as tmux, a serial console or a CI runner, pass INVOCATION_ID on to everything they run. So a command typed there, like "brevane install", is taken for the service: it behaves as the service instead of running the command. Commands typed in such shells should work as they do anywhere else, and service mode should apply only when the process really is the installed unit.

Today the SystemdServiceManager constructor reads INVOCATION_ID once and treats any non-empty value as "not interactive". The existing test covers three cases: unset, empty and a real id. That rule is too broad. systemd sets the variable for every process of every unit it starts, and shells inherit it, so a shell under a unit looks the same as the service.

No single signal is enough. I plan to combine three. First, the unit file I generate sets its own environment entry, kUnitEnvironment ("SERVICE_UNIT"), to the unit's name. Second, INVOCATION_ID must be present and non-empty. Third, the parent process must be process 1. I'm not relying on the entry alone, because anyone can set it or copy it into a shell. I'm not relying on the parent alone, because other units' processes are also children of systemd. Together they pick out our own unit. I'll put the check in a pure function, detail::StartedAsUnit(unit, marker, invocationId, parent), so it can be tested without touching the real environment or process tree. The constructor then calls it with getenv and getppid.

The unit text changes: the entry "Environment=\"SERVICE_UNIT=com.tarv.brevane.service\"" goes right after ExecStart and before the definition's own entries. So the install test's expected file gains that line. The header comment has to describe the new rule instead of the INVOCATION_ID-only one.

The test should run StartedAsUnit over a table of cases. Only our unit returns true. The other cases must all return false: a bare shell, a shell under a unit, a child of systemd without the entry, another unit's name in the entry, the entry copied into a shell whose parent isn't 1, the entry without an invocation id, and an empty invocation id. I'll also check the real path: with both variables set in this test process, the manager still reports Interactive(), because the test's parent isn't process 1. An end-to-end program test probably belongs alongside it. That test sets INVOCATION_ID and runs "install", and checks that the unit file appears and that the router port stays closed.